The plot settings hold every list choice as a bare index (styles, curve kind, axis positions, scale measure), and the pen widths as raw text. Every drawing command has to bounds-check those indices and parse those widths again. The tests are full of magic numbers like 2 or 1 that only mean "dotted" or "dashed" by convention. I want the settings to carry typed values instead. A list entry the user typed in that is not an entry should still mean "nothing". A width that is not a whole number should still draw 1 pixel wide. The window's controls should map their texts onto these values in one place that can be tested on its own.

Right now PlotSettings stores areaStyle, axesStyle, curveStyle, gridStyle, curveKind, yAxisColumn, xAxisRow and scaleMeasure as std::optional<int>. These are list indices that the window computes with listIndex over the QComboBox. The commands then turn them into meaning. fillStyleOf and lineStyleOf range-check an index against BrushStyle::DiagonalCross or PenStyle::DashDotDot. axisPositionOf switches on 0, 1 and 2. autoScale compares scaleMeasure with 0 and 1. The widths are u16strings that widthOf reads with tryReadWholeNumber, falling back to 1. So the knowledge of what "2" means is spread over the commands, and the tests write bare integers whose sense is only in comments.

I want that interpretation done once, where the controls' texts become settings. I'll add enums CurveKind, AxisPosition and ScaleMeasure next to the existing PenStyle and BrushStyle. The optional fields become typed, and axesWidth and curveWidth become plain ints in pixels. The commands then lose fillStyleOf, lineStyleOf and widthOf. clearGraphArea sets the brush style only when areaStyle has a value. drawGrid falls back to Dot. drawAxes takes the width directly. gridCount and the scale texts stay text, because reading them can fail, and that failure has to end the command at the step that reads them, after what was drawn before.

I could keep the indices and just add named constants, but that leaves the range checks in every command and still lets a bad index through. Another option is to map inside the Qt window code. That would tie the mapping to QComboBox and make it untestable without widgets. So the window should keep a plain state of texts, PlotControls, and a function plotSettingsOf turns that state into PlotSettings. The window's fill then takes spans of u16string_view entries, and showText selects an entry or shows a text of the user's own. Both the window and this test need the new plot_controls.h header.

The edge cases carry over unchanged. A text that is no entry ("2/3", or an empty scale measure) gives nothing, and the command leaves that part as the canvas had it. Matching is exact, so "dolu" fails against "Dolu", and "Nokta " with a trailing space fails too. A width text with surrounding spaces like " 4" still reads as 4 if tryReadWholeNumber accepts that, as the existing " 3 " scale case suggests. Non-numbers like "x" or "abc" give 1. The grid's fallback to dotted must survive the typed path.

In this test file, every row table moves to the enums. SCOPED_TRACE can no longer use value_or(-1) on an enum, so I'll write the cast explicitly. Where a test set a width text, I'll route it through penWidthOf so the "abc" means 1 pixel behaviour is still exercised. Where the value is fixed, as with axesWidth 3, I'll just assign the int. The expected pixel patterns should not move at all, since the drawing is the same.

The new test should pin the mapping itself, through plotSettingsOf on a default PlotControls. The default grid gives Dot, and "Kesikli" gives Dash. "Çapraz Kareli" gives DiagonalCross, "Çizgi" gives Line, and "Kesikli/Noktalı Noktalı" gives DashDotDot. "3/4" and "1/4" give ThreeQuarters and Quarter, and "Ort" gives Mean. Widths " 4" and "x" give 4 and 1. Then the negative cases: wrong case, a trailing space, an unlisted fraction and an empty text all come out as nullopt.